Every get-server request is parsed by setting up an input stream over the datagram and reading the request description field by field. Then a string stream is built for the reply. I want the description read straight from the received bytes, with no stream set up per request. The result must be exactly what the stream reading gives today: the same fields, the same success or failure, and the same stopping point. That includes odd white space, signs, out-of-range numbers, early ends, NUL and high bytes. Any drift would change how requests are answered.

Today `CASRequestInfo::operator>>` reads each field with `readText` and `readNumber` on an istream. A text field is a `>>` into a string that keeps its old value when nothing is left. A number field skips white space and sets failbit at end of input. Otherwise it reads an int and sets the field to 0 when that fails, and the failed stream makes every later read a no-op. The handler wraps each datagram in a stream only to feed this, and it writes the reply through an ostream.

I am adding a buffer scanner, `scan(text, size, pUsed)`, built on a static `scanNumber`. `operator>>` then runs `scan` over the rest of the stream and sets failbit and eofbit to match, leaving a seekable stream right after the last character read. The handler can then read the datagram in place and build the reply with `setCode` into a string. The risk is that the new scanner differs from the stream semantics in small ways nobody notices. So the test keeps the old reader alive as a reference instead of relying only on expected values I write by hand. `RefText` and `RefNumber` restate the removed helpers, and `ReferenceRead` runs them in field order, including the empty-uri fallback to `uriPrefix + extension`. It also records fail, eof and the position reported by `pubseekoff`.

Each text then goes through three paths. The first is `scan` on the exact bytes, comparing fields, the completion flag and `*pUsed` with the reference position. The second is `scan` on a copy with "9 z" appended but the original size passed, which shows nothing past `size` is read and that no NUL is needed. The third is `operator>>`, comparing fail, eof and position. Fields are compared through `write` plus `uri` separately, because the written form shortens long URIs. The starting objects get stale values ("left over" in `clientIP` or `poolName`, 42 in `extMaxServers`), so the test fails if the reading does not reset every field to its default first.

The edge cases sit where the two readers could split. White space must be exactly the "C" locale set: blank, \t, \n, \v, \f, \r. Bytes such as \xa0 and \xff are ordinary token characters, and so is NUL. Numbers can carry a sign, leading zeros and "-0". A lone or doubled sign is not a number, and in "1.5", "0x10" or "5x" only the leading digits are a number. Values just past the int range in either direction, and huge digit runs, must turn the field to 0 and end the reading, while the digits are still consumed as a stream does, so the position matches. Texts that end after a number, after trailing spaces, or in the middle of a record exercise both the keep-default rule and eof.

Hand-picked cases will miss combinations, so a seeded `mt19937` builds texts from pieces that sit on those decision points, joined by mixed gaps. A second pass uses random strings over a small alphabet. The loop stops at the first failure to keep the output readable, and `Show` escapes control and high bytes so a failing text can be read.

Finally, `scanNumber` gets its own test against a plain `is >> int`. It checks success, the value, and the position. It also checks that a failed scan leaves the value untouched, and that the SCAN_END result is given exactly when only white space remained.